When comparing methods on a common-item (NEAT) design, the summary shows the settings and the criterion, but it does not say which design was compared. It lacks the design's files, sizes, anchor and weight. The summary should name the design the way a normal common-item run's report does, placed before the criterion, so readers know what the numbers describe.

Right now printHeader prints the settings lines and then "Criterion:" directly. ComparisonHeader carries only the input path, parameters and the two totals. For a common-item comparison the input path is empty, so nothing identifies the design that was compared. The report for a single common-item run already has lines for the design, Xgroup file, weights and so on, probably built by commonItemReportLines. I would rather reuse that text than write a second formatter that could drift from it. So I am adding a designLines string to ComparisonHeader. It is empty for random groups, and printHeader prints it only when it is non-empty, between the settings and the criterion.

I pass the new field in every aggregate initializer of ComparisonHeader. That means both compare paths in the CLI and the test helpers that pass "", while the library's compareCommonItem assigns the field after building the header. Each line must end in a line feed. In the CLI test I check that "Design:\tcommon items (Neat)" is followed right away by "Xgroup file:\tp.txt". I also check that "Weight w1:" appears before "Criterion:\tfe".